The deck now broadcasts beat-grid, sync and end-mark events on every load, rate change and pass over the end of a short track. Transport-focused tests that compare event sequences break on this noise. They need a way to ignore those events and keep checking only the transport.

TransportCodes takes the log and drops only tick acknowledgements and the level and peak-level meter reports, which come with timing rather than with the transport. With the grid and end-mark work filled in, a load or a rate change adds grid, sync and mark events to the log. Every transport test would then have to list them, and those tests would break whenever the grid work changes. I want one predicate that says whether a code is a grid event. TransportCodes can use it, and other tests can use it too. The load test, for example, can erase grid events before it asserts its five events.

I define the grid events as three contiguous code ranges, from kManualTempoEvent to kMsPerBeat, from kGrid to kAlignStartEvent, and from kEndSection to kLastMark. This depends on the deck's event numbering keeping those groups contiguous and free of transport codes, so I still need to check the enum. A test should pin down that TransportCodes for a plain load still yields the same transport sequence as before. The load test's length-then-position order should also survive filtering.